When a file operation fails, the message shows only a bare category such as "File access denied" or "Input/output error 31". It does not say what the program was doing or what the system reported, so users cannot tell whether opening, reading, writing or closing failed, or why. Messages should add the operation and the system's own reason, for example "File access denied: cannot open for writing (Read-only file system)". The operation should be translated. The reason should stay exactly as the system gives it.

Right now a message is just an id and its arguments, and Text fills the English form in one pass. The Qt side does the same with the translated form. It renders arguments in screen text, except that the kind argument of WrongInput or ConvertWrongInput is translated as a text kind. An EInOutError built with IoErrorCodes::FromErrno keeps only a category and a name, so strerror and the failing step are lost. InvalidUtf8 is a message about one encoding only. What I want is a general "looks like X from byte N, not Y" message, plus a variant for when the output has already gone out and can only be called garbled.

I'll give TMessage an optional operation and a reason, set through Because, which returns a copy. I'm not adding the reason as a third argument, because the base message already uses its own %1 and %2. Wrapping the base message keeps every existing form unchanged, and the composition happens in WithReason as "%1: %2 (%3)". The operation is itself a MessageId, so it goes through the same form table and gets translated with the rest. The reason is passed through ScreenText untranslated. When no operation is set, Text returns exactly what it returned before.

The Qt MessageText needs to be split into a reusable FillIn over a QStringList, so it can run twice. KindArgument has to cover WrongInputFrom and WrongOutputFrom at index 0. Callers such as Duplicate will probably pass their operation to an EInOutError::FromSystem, and the other throw sites still need checking. Tests should pin down the English and translated compositions with the reason left verbatim, and WrongInputFrom with a byte offset.